A peer-supplied settings payload with a byte that is not valid UTF-8 makes the JSON reader log the whole text, which includes the host password, and the password may then be used cut short. A compressed settings payload can also inflate to any size. Commands arriving compressed are not understood, and a peer can fill the log with parse-failure lines. Peer payloads should be size-bounded, malformed settings refused with a content-free reason, and command failure logging controllable by the caller.

Today parseConnectionSettings decompresses a compressed payload with no bound on the output. It checks settingsTextIsSafeToRead and hands the text to JNodeIO::Load, and every failure comes back as a bare false. When the text holds a non-UTF-8 byte, the reader reports the text and truncates it, so the password can reach the log. I want to check the full text with NS_CORE::String::validUtf8Prefix before any JSON reading and refuse unless the valid prefix covers every byte. I also want to switch to LoadQuietly so a malformed settings text writes nothing. Callers still need to know why a payload was refused, so I am adding an optional std::string* reason, defaulting to nullptr, filled with fixed phrases such as "invalid UTF-8" or "cannot be decompressed" that name no content. Decompression gets a cap, kMaxPeerTextBytes at 1024 * 1024 bytes, declared in the header so callers and tests share it. That way an oversized declared size is refused before anything is allocated.

parseCommand currently calls node.fromJson on the raw bytes, so it never decompresses. It should inflate under the same cap. Because a peer can send bad commands at will, I am adding a logFailure flag, defaulting to true, that picks LoadQuietly when false. The bridge then decides which lines to write through its own rate limit. Tests should cover several cases: invalid UTF-8 settings are refused with that reason and the password does not appear in the log; a compressed payload above the cap is refused; a compressed command parses; and a quiet failure writes no line.